Preparing and opening an event folder report failure in their own way. They return false and write the reason into an optional string, and every caller has to check that and show the message. The rest of the program already reports operator-facing failures through its application error exception. When a caller forgets the check, or passes no string, the reason is lost. We want folder preparation and opening to report failure the same way as other operations, with the same operator-facing messages, so that callers cannot silently drop the reason.

Today PrepareEventFolder and OpenEventFolder return bool and take an optional QString pointer. The prepare function builds a small Fail lambda that fills the pointer and returns false. It uses it when the path exists but is not a directory, when mkpath on the folder fails, and when any of the media subfolders cannot be made. OpenEventFolder forwards to the prepare function, then writes its own message when QDir::setCurrent fails. Both parameters default to nullptr, so a caller can call without a string and lose the reason entirely. The tests do exactly that in places with a bare QVERIFY.

I want both functions to return void and throw EAppError with the same Chinese texts and the same Shown(...) path formatting. This matches the way other code in the project already raises EAppError, for example the table and column lookups in the SQLite helper. I considered keeping the bool and adding a message return. That would still leave the check up to every caller, and it would not fit a guarded runner. main can wrap the open in RunGuarded and return 1 when it fails, instead of checking the result and showing the error by hand. SwitchEvent in the main form can simply call PrepareEventFolder. Whether an exception there reaches the operator through the event loop's handler still needs a look. The header comments should say what is raised.

The seeding of pictures and the copying of installed music stay non-fatal. Pictures are a help, and a music file that cannot be copied is simply left out. I'll say that in the comment next to AddInstalledMusic, so no one later turns its return value into a throw. The not-a-directory case throws before mkpath, so the file standing in the folder's place is never touched. OpenEventFolder gets the same message because it prepares first, and the setCurrent message only appears once preparation has succeeded.

The tests have to change with the signature. Success cases just call the functions, since an uncaught exception fails the test. The refusal test should loop over both functions, expect EAppError with message() equal to "活动文件夹不是文件夹：" followed by the native-separator path, fail if nothing is thrown, and finally confirm the file is still a file. The tests then need the error header included.